The game's loop state is scattered across Game: the current mode and the cell-entry state are separate members beside everything else. Gather them under one play-loop grouping on Game, so that a game's loop state can be read, reset and reasoned about as a unit. The behaviour stays the same. The tests that check the mode should keep working against the new grouping.

Today Game keeps its loop mode directly as a member. runPlayLoop sets it to PlayLoop, runOwnBoardLoop sets it to OwnBoardLoop, and onKeyReleased, onButtonPressed, loadInLoop and solveInLoop read it to tell the two loops apart. The cell-entry state sits beside it as game.entry. I am moving both into a `play` member, so code reads `play.mode` and `play.entry`. This is a pure move. Every read and write changes its path and nothing else. onButtonPressed still snapshots the mode before handling a bar button and returns early when the mode changed.

The game's own code is not the only thing that reaches in. The tests read game.mode directly, and so do the folder tests here: after NewGame, after a failed save, and after a broken install that must leave the game Idle. The headless fixtures' expectIdle, the session, print, highlight and play-loop tests, and the Qt test, which also polls entry.active, need the same update. I should grep for any remaining bare `mode` or `entry` uses in other Game sources before building. No new test is needed. The existing assertions on PlayLoop versus Idle, now reading play.mode, are what confirm the behaviour did not move.